A GET by ID builds the JSON for a single row by appending each key and value to a growing buffer one at a time. It runs on every request, and the appends cost more than copying the data. I want that answer sized once and written in place, and the per-row cost to drop. The JSON must come out byte for byte the same: text fields escaped exactly as they are now, integers exact across their full range. Round-trip tests should confirm that integer and date fields still come back as they were written.

Today `appendJsonString` takes a `QByteArray` and grows it itself. It scans for the leading run of bytes that need no escape and resizes the buffer to fit that run plus its quotes. If an escape is found, it counts the extra bytes the escapes add, resizes again, and writes the escaped tail in place. That suits a caller who appends. The row writer in `retrieveJson`, though, reaches for `append` on every key, every text and every number, so each field can mean another resize. That is the cost I want gone. A caller that sizes its buffer once needs the size of a JSON string before writing it, and then a way to write it at a raw pointer.

So I split the existing logic rather than duplicate it. The leading-run scan becomes one helper. The escape-count loop becomes a second, starting from a given offset. The escaping write loop becomes a third that writes at `d` and returns the end instead of placing the closing quote itself. These stay file-local in an anonymous namespace, and the write helper is declared ahead and defined after its users. On top of them sit two public functions. `jsonStringSize` is n plus the two quotes, plus the extra only when the plain run stops short of n. `writeJsonString` writes the quote, memcpy's the plain run, escapes the rest if any, and closes the quote. `appendJsonString` keeps its one-copy fast path and its single resize for the escaped case, now through the same helpers. Its output must not change, and the escape rules now live in one place, so size and write cannot drift apart.

I considered having `retrieveJson` simply reserve a larger buffer and keep appending. That still pays per append, which is the cost being removed. Sizing exactly for the strings, and by an upper bound for the numbers, lets it allocate once uninitialized and truncate at the end.

Edge cases. An empty or null text is passed as "" with length 0, so the size is 2 and the write is two quotes. The plain-run test must stay the same in both passes, because a byte counted plain by the size pass but escaped by the write pass would overrun. Control bytes count 5 extra for the \u00XX form, and the five named escapes count 1 each. The numbers on the caller's side rely on 20 bytes being enough for any `qint64` in `to_chars`, which holds for the sign plus 19 digits. The header gets the two new declarations beside `appendJsonString`.

Tests should pin down that a row read back by ID carries its texts exactly as written, including ones full of quotes, backslashes and control characters. They should also cover non-text fields: negative kinds, a date-time field, and large integers in another table. That way the number path and the truncation of the unused bound are both exercised across transports.